Nothing checks what happens when the register window's "Табель по времени" action is used. The time sheet should open on the month and year of the date picked in the register. When it is closed, its per-shift grid data should be closed too, and the register should be usable again, back on today's date. Without a check, any of these can quietly break.

The register tests already drive the window through the shared fixture, but none of them triggers the time sheet action. From the time sheet side, `TimesheetWindow::openForDate` does three things. It arranges for each shift's `hTabel` query to be closed when it finishes, selects the date's month and year, and runs itself modally through `m_context.services.exec`. The fixture's `whileOpen` hook lets a test act while that window is "open". So I can register a `TimesheetWindow` with `fx->windows`, choose shift 1 and set the picker to 20 May 2022. After `applyDate`, I trigger the action found by object name "timesheetAction", which I still need to confirm is the name the register gives it. I trigger the action rather than calling `openForDate` directly so that the register's wiring is covered as well. The test needs the timesheet header and `QAction`.

Inside the hook, I check that `month()` is 5, `year()` is 2022 and `hTabel(1)` is open, then reject. Afterwards, the window must be in `fx->shown`, `hTabel(1)` must be closed, and the picker must read `kMonday`. That last check pins down that the register returns to today, probably by reloading when the time sheet closes. I'm also moving the time sheet's Excel-caption reset out of a `WindowActivate` event override. It becomes an explicit call on opening and after print preview, so it no longer depends on activation events that a modal run under the fixture may never deliver.